The pitch search behind scale tuning is stuck together with the step that writes its findings into the render result. That makes it expensive to change the project's scale. A voice built with the scale off never searched, and cutting the search out of the write-back means decoding or rebuilding it. A voice also keeps no record of which scale settings its samples were made for. Pitch measurement should stand apart from the write-back, and each voice should record the settings it was tuned for. Then a later scale change can be settled without decoding, and still end as a full rebuild would.

Today TuneResultToScale does everything in one pass. It returns early when the scale is off or the sample rate is below 1. It takes a mono window of up to kPitchSpan frames from the loudest part of the voice and estimates the pitch. If the estimate falls outside kMinTuneHz..kMaxTuneHz or under kMinTuneConfidence, it gives up. Otherwise it writes the detected Hz, MIDI note, cents and confidence into the result. Last, it computes the scale correction unless the event forces tuning off, and sets pitchShift to pitchVarShift plus that correction. The playback build only calls it when the scale is on, and it keeps the found note as a bare float so a later scale change can be predicted.

That bundling is the problem. Code that wants only the measurement cannot have it without also mutating the result. Code that already holds a measurement cannot apply it without searching again. For voices built with the scale off, the build skips the search, because it costs about as much as the rest of a short voice's build. So prediction has nothing to go on, and nothing records what settings the existing pitchShift was made for.

I split the function in three. MeasureVoicePitch does the window, the estimate and the rounding to a MIDI note and cents. It returns a VoicePitch with a found flag and touches no result, so the sample-rate guard moves into it. ApplyVoicePitch takes a found pitch and performs the write-back: the detected fields, the correction unless the event is forced off, and pitchShift. VoiceScaleOf captures the scale type, the root and the event's forced-off state as a small comparable value, clamped into int8 ranges, which a voice can hold. TuneResultToScale stays as a thin wrapper: off means false, no pitch found means false, otherwise it applies and returns true. Existing callers therefore see the same behaviour. Returning the pitch from MeasureVoicePitch as a value keeps the full measurement on the voice, rather than a derived note float that loses Hz and confidence.

Some edge cases matter. ApplyVoicePitch does not check found or the scale type, so callers must only call it with a found pitch, as the build and the wrapper do. The note used for the correction should stay midi plus cents over 100, as before. Note() on the pitch needs to give exactly that, or predictions will drift from real builds. The forced-off check reads the event index with bounds checks and tolerates a null event array.

Other code changes with this. The playback build records tunedFor on every voice, stores the measured pitch, and applies it only when found. Prediction of a new pitch shift becomes possible for voices that never searched: their stored shift holds exactly when tunedFor equals the settings of now. Predicted voices use tunedPitch.Note() for the correction. Probably a separate pass measures voices that never searched, using the same measuring function, and it still needs writing or checking.

Tests should pin down a few things. Measuring leaves a result untouched. The wrapper gives the same result fields as before for tuned, untuned and forced-off events. A voice predicted from its kept pitch ends with the same pitchShift and detected fields as a full rebuild at new settings. A voice built with the scale off is reported unpredictable once the scale type, root or forced-off state differs from what it recorded.